On the Agent Models page, a press the page cannot act on right now does nothing at all. Examples are setting up the accelerator while a request for it is still with the manager, accepting a license when no confirmation is open, and acting on a model that is busy or no longer installed. The user gets no feedback, and a release they never saw could be installed. Each such press should be answered beside its own button with a short sentence saying what was not sent and why.

Right now the sentences module has one catch-all, page_closed, which the model's destructor uses to answer every request still queued when the page goes away. Presses that hit a busy accelerator, an unopened confirmation or a stale recommendation just return early, as in handle_accelerator's accelerator_busy() check. The user sees nothing and nothing is logged. The page_closed answer is also wrong, because a request already handed to the manager answers its own operation when delivery fails. So page_closed goes away, and the destructor only keeps a comment.

The sentences need a fixed shape. One is "<what> was not sent: <why>.", where what is either the accelerator or the installation. The other is "Setup did not start: <why>.". The reasons are small pieces that fit after the colon: still with the local model manager, a model in some phase, no longer installed, no recommendation, confirmation not open, and recommendation changed since shown. I keep each reason as its own function rather than building the full sentence, so one reason can serve any button. A model sentence needs a request name without the label's ellipsis, so I add local_model_request_name, which maps Remove to "Remove" and otherwise uses the label. I also add provider_job_failed for provider jobs that end in a program error, and providers_not_written for when the providers file could not be written.

Tests should pin the exact text, for example "Installation was not sent: its license confirmation is not open.". They should also check that an acceptance pressed in the same pass that changes the recommendation is refused with the changed-since-shown sentence, whether the id changed or only the revision. Finally, a successful install should clear the card's note.